Saving or clearing a window's position writes its key to the windows section and then writes the network-specific key separately. That rewrites the settings file twice for a single action. Both keys should go to disk in one rewrite, with the same results as single writes.

Today win_save_position calls ini_write for the window's key and then, when win_pos_network_key returns a name, calls it again for the network key. win_clear_position does the same, passing nullptr to delete. Each ini_write goes through write_one, which loads the document and saves it, so one save means two full rewrites. I will add a batch entry point that takes a section and a list of key/value pairs. An empty value deletes its key, as ini_write does. I prefer this to the existing whole-section writer because other keys in the section, such as status, must stay. The batch writer cleans the section and key names and the values exactly as single writes do. It skips keys that clean to nothing and never overwrites a file that failed to load. It returns 1 without saving when nothing changes, and it reports failure through noted like ini_write.

The test should check several things. Setting two keys causes exactly one replace. Other sections, including a same-named key under [other], stay untouched. Repeating the same values with different case leaves the file unchanged. Names and values containing '=' or a newline are cleaned the way single writes clean them. Deleting keys that are absent, or keys in a missing section, is a no-op. Deleting every key empties the section in one rewrite.